The stock file readers report failures as a bare enum. Each caller has to turn that into a message and an error code on its own, and a read failure loses the system's reason unless the caller rebuilds it from errno. The readers should report failures the way the rest of the code does, carrying the path and the code, so callers such as loading older quotations can keep the real cause.

Right now Database::LoadOlderQuotations switches on the StockFileStatus that ReadAllQuotations returns. For Unreadable it builds an ErrnoStatus itself, after the fact. For NotAStockFile, OldFormat and Damaged it builds a FileError with BadMagic, NotSupported or Corrupt. The readers are moving to return Status directly: IoError with the system's reason, BadMagic, NotSupported or Corrupt. This function therefore has to switch on read.Code() instead. I keep this function's own wording ("cannot read the older quotations of … from") instead of passing the reader's Status straight through, so the message stays specific to this operation.

BadMagic still resets stock.FirstLoadedDate to 0, because a file that is not a stock file has no older quotations to wait for. The IoError case, and any code added later, falls through a default branch. That branch rebuilds the FileError from read.ErrorNumber() and read.Code(), so the errno the reader captured survives, rather than relying on errno still being set afterwards. Tests should pin down that an unreadable file keeps its IoError code and error number, and that a bad magic still zeroes FirstLoadedDate.